In a dialog with radio groups, Tab lands on the chosen radio of a run. But clicking another radio in that same run leaves the keyboard on the old one. The chosen radio and the keyboard then disagree, so the next keystroke acts on a radio that is no longer chosen. The keyboard should move to the radio just clicked when that radio is in the run the keyboard is on. A click on a radio in a different run should leave the keyboard where it is.

In HandleEvent, a mouse-down on a control item goes through PfTrackControl. If tracking fails, it returns false. If tracking succeeds, nothing updates d->controlFocus. The radio toggles, but the keyboard stays on whatever item it was on. For a run of radios the rule elsewhere is that the keyboard stands on the chosen one; Tab already lands there. So a click that changes the choice within the run leaves that rule broken until the next Tab.

The fix goes right after a successful PfTrackControl. If there is a control focus, and it is not the clicked item, and SameRun says the two items are in one run, I call GiveKeyboard on the clicked item. I don't move the keyboard to every clicked control. A click on a radio in another run, or on a button, should not pull the keyboard off the run the user is working in. The clicked item only matters here because it now holds the choice the keyboard is meant to stand on. The zero-focus case matters too: with no keyboard focus, nothing moves. Clicking the radio that already has focus is a no-op. I still need to check that GiveKeyboard redraws focus properly and that SameRun treats two radio groups that sit next to each other as separate runs.

The test builds two runs, A/B in group 1 and D/E in group 2, with A and D chosen, and first confirms that Tab lands on A. It then clicks three times in order. Clicking B moves the keyboard to B. Clicking E, in the other run, leaves it on B. Clicking A brings it back to A. Each click checks that PfModalDialog reports the clicked item as the hit and that PfGetDialogControlFocusItem matches what we expect.